A report can be prepared into pages, but there is no way to send those pages to an export target such as a file format. Users want one call that lays the report out and delivers every page to a chosen exporter. If the exporter cannot start, nothing should be laid out, and the failure should be reported. Exporting must not be treated as printing.

Today Report offers prepare(), which runs the layouter and stores the PreparedDocument, and prepared(), which returns it. An exporter would need to call prepare() itself, loop over the pages and handle start and finish on its own, with each caller doing it a little differently. I want a single entry point on Report that takes an ExportFilter by reference. It asks the filter to start first, so a filter that cannot open its target costs no layout. Then it prepares once, hands each PreparedPage along with the document to the filter, and returns whatever finish reports. The header only needs a forward declaration. The implementation file includes the filter's header.

There is one edge case. If this is called while a preparation is already running (m_layouter is set), I log a warning and return false instead of re-entering prepare(). The after-print event deliberately does not fire, and the doc comment should say so. Tests should check four things. A filter whose start() fails gets no exportPage calls. The page count matches the number of prepared pages. The return value follows finish(). A nested call fails without harm.